Today only a few signals end a program cleanly: the terminal backend reacts to SIGTERM, SIGHUP, SIGINT and SIGQUIT, and the SDL backend only to SIGINT and SIGTERM. Any other signal whose default action kills the process, such as SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, kills it on the spot. The terminal is left in raw mode, music keeps playing and temporary files stay behind. Every such non-crash signal should end the program through the normal end path, with exit code 128 + the signal number. Signals that start out ignored, or that already have another handler, should be left alone.

Right now, signal handling is split between the backends, and each keeps its own list and its own handler. The terminal backend has a kEndSignals array of four signals and a handler that sets a sig_atomic_t and wakes its pipe. The SDL backend has a two-signal array, its own OnEndSignal writing to endSignalWriteFd, and an EndSignalWatch::InstallHandlers that saves the previous actions, which EndSignalWatch::Stop restores. The lists disagree with each other. Both also miss most of the signals whose default action terminates the process, and those skip RAII unwinding, the end hooks and the removal of created files.

I want a single owner. The run-time gets one handler, OnEndSignal, and CatchEndSignals installs it for the fixed Linux end signals plus SIGRTMIN through SIGRTMAX. The real-time range has to be walked at run time because those numbers are not constants. SIGPWR and SIGSTKFLT go under #ifdef. The handler does very little. It records the first signal through compare_exchange_strong, so the exit code reports the first arrival. It writes one byte to whatever fd the backend registered through WakeOnEndSignal, and it saves and restores errno. A failed write is ignored because a full pipe already holds a wake-up. The handler may run on any thread, the audio thread included, so it touches only lock-free std::atomic<int> values, and I assert is_always_lock_free. The backends then call EndIfSignalled in their waits and key looks. It turns a pending signal into EndProgram(EndKind::Interrupted, 128 + signal), so the ordinary unwinding does the cleanup. I prefer this to growing each backend's list, which would only keep the duplication and the drift between backends.

Catch installs a handler only when the current action is the default. It checks SA_SIGINFO first, since sa_handler is not meaningful then, and then requires SIG_DFL. This way a signal ignored under nohup or in a background job stays ignored, and a profiler's SIGPROF handler stays in place. I use SA_RESTART so a signal never fails a file read or write partway through. poll() is not restarted anyway, and waits on other threads are woken by the byte. Each found action is kept in caughtSignals so it can be put back exactly. A flag makes repeated calls do nothing.

The old actions come back in ReleaseEndSignals. FinishProgram calls it after CloseTrace, because until that point a signal only waits its turn. After that, nothing would look at a pending signal, so the default action should apply again. ResetRuntime also releases the signals, clears the pending signal and resets the wake fd to -1, so one run's leftovers do not leak into the next.

Other places have to follow. The header needs the declarations and a note on the 128 + N exit code. StartPlatform has to call CatchEndSignals once the backend is chosen. The terminal backend drops its end signal list and keeps only the crash signals (its handler restores the terminal directly) and the job-control and resize signals it deals with in its wait. The SDL EndSignalWatch stops installing handlers and just registers and clears its write fd. Every wait and key look in both backends needs an EndIfSignalled call, which I still have to check one by one.

A test should pin down several things. Raising SIGUSR1 or SIGPIPE during a wait should end the program with code 128 + N and remove the created files. When two signals arrive, the first one should decide the code. A signal set to SIG_IGN beforehand, or one with a custom handler, should be untouched both during and after the run. A second CatchEndSignals call should change nothing. After FinishProgram or ResetRuntime, sigaction should report the original actions again, with no pending signal left.